When one editor window changes the radio data, the other open windows have to be brought up to date. Today the main window pushes these refreshes by hand through one-off calls. This is brittle, because a new window or a new kind of change is easy to miss. Each window should instead learn of data changes, such as undo, roger-tone edits or mode enables, and refresh what it shows by itself.

Right now ToneTipsWindow inherits DataShower so the host can call ShowCurrentData after an undo. When the user stores a new loop count or element length, it calls host_.RefreshRogerLists() so the main window can push new roger lists into the channel editor and options window. That couples the host to every window that cares. The application context is getting a shared DataNotifier, so I move the tone window onto it. In the constructor, after the first ShowTone, it follows value changes and calls ShowTone. In LoopChosen and LengthChosen, under ToneEdit::Stored, it tells the notifier about a RogerTones change and passes itself as the sender. I keep the host_.DataEdited call as it is.

The header drops DataShower and its ShowCurrentData override. The notifier probably has to skip or unhook a follower once it is destroyed, and that still needs a check. The tests should tell RogerTones through the context and then check that the channel combo lists refresh, including the case where a tone held by a channel stays visible.